The shutdown test only checks families 3 and 8. Families 0, 2 and 9, and the newer family with a management processor, have no coverage of the state they are left in at power-down. Each of these differs: the GPIO outputs, the clock writes, whether the PHY is powered down at all, and for the management-processor family the wake-mode value, which sends the magic packet through that processor. I want the table-driven shutdown test to cover these families, including wake and no-wake for the newer one, so a regression in any family's low-power sequence gets caught.

`ShutdownTest` runs each `ShutdownCase` through the shutdown path and checks four things. It checks whether the PHY was powered down. It checks the last write to 0x6808 (the outputs, bits 11–16) and the sequence of writes to 0x74 in the clock step. For wake-capable parts, it checks the final write to 0x400 and that 0x468 ends at 0x102. The 0x400 expectation is hardcoded to 0x40404, meaning MII port, magic packet and link polarity. That holds for family 8 wake, the only wake case today. The newer management-processor family routes the magic packet through that processor, so its wake mode is 0x1040404, and the fixed literal can't express that.

I'm adding an expected wake-mode field to `ShutdownCase` with a default of 0x40404, and comparing against it. The existing three cases keep their meaning without edits, and only the new wake case overrides it. A separate test just for that family would duplicate the whole fixture and assertion chain for one differing register value. Keeping it in the table is simpler. The inline message about the bits moves into the field's comment.

The new rows each pin down a family quirk, and each still needs a check against the driver code. Family 0 drives the outputs straight to 0xF800 even without wake, and its clock write is 0x1C00. Family 2 (revision 0x2001) uses register 16 instead of the power-down bit, so the PHY does not count as powered down. Family 9 at revision 0x9001 is exactly at the threshold where the five writes are skipped, since they only happen above that revision. That boundary is worth fixing in place, and I expect no power-down there. The management-processor family leaves its PHY alone. It gets two clock writes, 0x6180000 then 0x6181000, in the no-wake case, and a third 0x6181000 when wake is enabled, similar to how family 8 wake writes 0x1000 three times.

The no-wake cases reuse the same unclear constants as the existing no-wake rows (0x4B1D0001, 0x0003). The new wake case mirrors family 8 wake (0x4B1D0005, 0x0103, outputs 0xF800). If any of these rows fail, the driver's per-family shutdown handling needs a look instead of the expected values being adjusted to match.